Today the crash reporter covers only processor faults. A failed assertion or std::terminate with no handler aborts the process with no report and without the usual exit code 255. A fault signal that another process sends with kill or sigqueue is reported as a fault at a bogus address. A hangup (the terminal closing) kills the program instead of shutting it down in order. All three cases should be handled.

The handler covers SIGSEGV, SIGBUS, SIGFPE and SIGILL, so an abort falls through to the default action. The process dies by signal, with no report and without exit code 255. I will add SIGABRT to the handled signals and give it its own text, a plain line with no address, because an abort has no faulting instruction worth naming. The engine's texts can use the C runtime's words. A fault signal with si_code at or below zero was sent, not raised by the processor. In that case si_addr overlaps the sender's pid, so the access-violation path would print that pid as an address. For that case I need a second format that names only the signal. That means a small signal-name helper, and both new texts have to be copied into the stored texts like the others. The handler must not read memory the program may have freed or overwritten.

For SIGHUP, the window layer already turns SIGTERM into a quit request. So the cleanest fix is a handler that raises SIGTERM, which is async-signal-safe. That is better than building separate shutdown logic. Tests should cover an abort on the main thread and on a worker, with the exact report and exit 255. They should also send each fault signal with kill or sigqueue and check for the "sent" report. Last, a SIGHUP under SDL's event loop should arrive as SDL_QUIT.